When a configuration file holds a very long UTF-8 string, such as a Cyrillic recent-file path, the loader should cut it to the allowed length in characters, not in bytes. Otherwise the kept text is too short or ends in a broken multibyte character, and the stored path is corrupted.

When a value is over the length limit, `LoadConfiguration` shortens it. I suspect it counts bytes. That is harmless for ASCII, but Cyrillic letters take two bytes each in UTF-8, so a byte-based cut keeps about half the text and can stop inside a character. The invalid sequence that results can then break later conversions of the path. The fix is to measure the limit in code points and cut only at a character boundary. I also want any decoding from Windows-1251 to happen before the cut, so the cut always works on UTF-8.

To test it, I build a `RecentFile` value of "/" followed by 4095 copies of "я", one character more than the limit. The expected result is "/" plus the first 4094 letters, which is 2×4094 bytes of the letter string. That shows the limit counts characters and that no half character is left at the end. The loader probably warns on stderr when it cuts, so the test captures stderr to keep the output quiet.